Today the study record keeps only the answer log and the practice exams. The pool the user last chose is forgotten between runs, so it has to be picked again every time. The model also cannot tell whether a question's last answer was Again or Good, and it should use that to decide whether the question counts as recalled. Records already on disk must keep every answer and exam.

The RecordStore interface has no way to hold anything except answers, exams and the cached memory states. RecordedMemory holds stability, difficulty and the time of the last answer, but not that answer's rating. I want to add lastRating to RecordedMemory, defaulting to 1 (Again), and add two virtual calls, readSetting and writeSetting, keyed by name, with "pool" as the first use. readSetting returns nothing both when the setting was never written and when it cannot be read, which fits the no-throw contract. writeSetting replaces any earlier value and commits. Both backends need these calls. The memory store can use a map; the SQLite store needs a setting table and a last_rating column.

That makes this schema version 2. It also bumps the model version, so caches built by the old model are rebuilt from the log and never trusted. Existing version-1 files need a migration that adds the column with a default and creates the table, while leaving answers and exams untouched. I'll also fix the RecordedExam comment, since the number of right answers isn't always out of 50. Tests should pin down that overwritten settings persist across runs, that an empty value reads back as empty and not as nothing, that unknown names give nothing, that the cached rating matches the replayed log, and that a version-1 record migrates with all of its answers intact.